The graphics test sources are formatted inconsistently with the rest of the project. Trailing comments use two spaces before `//` instead of one. Some lines, such as the `Pic` helper, the `PackArchive` setup in `LossTest`, and several `log.Contains` checks on long Japanese messages, run well past the line limit or have awkwardly hanging lambdas. Elsewhere, single-statement `for` and `if` bodies sit on the same line. Running the project's formatter over these files currently produces noise. I want them brought into that style so later changes show only real edits. No test behaviour or expected message should change.

Today this test file uses a different convention from the project formatter. Trailing comments are separated by two spaces, as in the `return now++;` line in the pacing test, the "bound, never loaded" note in `LossTest::SetUp`, the "nothing reloaded" check, and the closing `}  // namespace`. The static `Pic` helper is written as a one-liner that is far too long. The `PackArchive` call in `SetUp` puts the `b.dds` lambda's body on a deeply indented continuation that no formatter setting would produce. One `EXPECT_TRUE(log.Contains(...))` with the RestoreGraphicData message also overflows the line.

The cause is plain. These files were written or last formatted under another style, probably one with two-space comment padding and a shorter or ignored column limit. Nothing is wrong functionally; the cost is churn. Anyone who runs the formatter before editing a test gets unrelated hunks mixed into their real change.

I'd rather apply the formatter mechanically across the affected test files than hand-edit the worst lines. Hand edits would drift again, and a partial pass would leave the files still failing a format check. The same treatment belongs in the other test files I'm touching: the record/pixel tests, the GDI drawing tests and the texture text rebuild tests. That way the whole test tree is consistent in one go. In this file it means collapsing comment padding to one space. It also means giving `Pic` a proper body and laying out the archive initializer with each entry on its own line, so the `b.dds` lambda fits inline. The long log assertion gets wrapped after `EXPECT_TRUE(`.

The edge case I care about is string literals. The log checks compare exact message text, including Japanese characters and the trailing newline. Wherever the formatter only moves the argument to a new line, the literal is untouched. In the record test, one message is long enough that it ends up split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are the same, but I'll verify the split point loses no space, in particular the one after `D3DXDrawGraphic>`. Multibyte text also means the formatter's column counting may differ from what an editor shows. That is fine as long as the result is stable on a second run.

Nothing else in the tests should move. Expected values, the lambda bodies, the `1500u` timing check and the `kDDErrNoExclusiveMode` expectation must all stay identical. The comments keep their wording and only lose a space. Splitting one-line `for` and `if`/`else` bodies in the GDI tests changes layout, not control flow, since they stay single statements without braces.

No new test is needed. The existing suite should behave exactly as before, and that is the check that counts: every test in these files still passes with the same assertions. Beyond that, rerunning the formatter over the files should produce no further changes. That idempotence is what keeps future diffs clean, and it is worth wiring into a format check if the project has one.